Looking up an object by its handle walks the whole object list, and showing a token's objects when a session opens rescans every record each time. With many objects this grows linearly. Handle look-ups should take constant time, and session opening should be cheap when no new objects have arrived.

Today getObject walks from the head and returns the first node with the handle, so the newest one wins. The loaders build a throwaway handle set from the whole list on every call. I will keep a hash map from handle to node in ObjectList. Because walks and look-ups must keep meeting the newest node first, putObject overwrites the entry: the new node always goes to the head. If the map insert throws bad_alloc, the fresh node has to be freed before returning null. delObject is the subtle part. If the map points at the node being removed, I search further along for another node with the same handle and repoint the map to it, or erase the entry. This relies on a record's handle never changing while it is listed.

I also want a way to tell that nothing has joined the list. count cannot do this, because a delete followed by an add brings it back to the same value, so I add a counter of additions that only ever grows. The token can record that value when every object was shown, and skip the scan while it stays the same. The loaders then drop the handle set and use getObject. A test should put two nodes with one handle and another handle between them, then delete either one first. It should check that the look-up moves to the survivor, then finds nothing, and that the other handle is untouched.